A board that restarts on its own or comes back after being unplugged now has its identity re-read and announced. That announcement arrives on more threads than the firmware update's. This file's threading notes must say where its getters and setters can now run.

Today the header comment says getters and setters run on the manager's status timer thread only for onStatusChanged. It says onIdentityChanged comes only from a firmware update's thread. The manager has changed. The status timer thread now runs a restart pass when the board answers. That poll can also re-read a firmware version that was not read before. The reopen timer's thread runs a pass when the device comes back. Identity notifications can therefore reach this code from the status timer thread and from the reopen thread, and the update's thread raises them only after a pass. So I am rewriting the threading paragraph to list those threads and to say why each one calls in.

The claim that several of these threads may run at once, and that the manager serialises every device request, still stands. statusMutex and the atomic serviceRunning already cover overlapping callers, so I am probably not changing any locking here. Still, I need to check that the identity handler does nothing slow on the status timer thread, since that would delay the heartbeat. A useful test would drive a reopen or a polled restart, expect the identity publication to follow, and run it alongside a get request.